The "too far to be a pixel" bound of 2^30 is defined separately in several places: the whole-pixel offset check, the rectangle clamping, and the overlay reach test. Each copy can drift from the others. There should be one definition that all three share, with its reasoning written down once.

Today wholePixelOffset keeps its own local kFar of 1 << 30. It refuses any device transform whose translation is above that in magnitude, so the offset is only used when it fits comfortably in int. clampedRect in another file clamps coordinates to the same ±2^30. reachOf tests its bounds against a file-scope copy, and that copy carries a comment saying what the number means, as does the declaration of wholePixelOffset. The three agree by coincidence, and the overflow argument that justifies the value, that two such coordinates still sum within int, is written nowhere.

I'll declare one inline constexpr double, kFarPixels, in the shared header next to wholePixelOffset. Its comment will state both facts. Each local copy then goes away and each site uses the shared name. The comparisons stay exactly as they are: strict > in wholePixelOffset and < in reachOf, so behaviour is unchanged. Existing tests of far-off transforms and huge bounds should keep passing. A useful test to pin the boundary is a translation of exactly 2^30, which is still accepted, and one just above it, which is not.